Tray holding information is never saved: the routine meant to write it does nothing, so a restart loses every active hold. The holding state should be written to disk shortly after each change and periodically. A failed write must leave the previous file intact. It must never be written before the start-up restore has finished, or the stored holds would be overwritten.

Today createHoldingRecords sets up a delay timer of kHoldingSaveDelayMs and a period timer of kHoldingSavePeriodMs, both single-shot. The delay timer is wired to writeTrayBarHoldingInfo, whose body is empty. The wrap-up slot still takes a QProcess exit code and status, which suggests a write chain run by an outside process that no longer exists. So nothing reaches disk. I want the manager to own one file writer for trayBarInfo.json, created once in createHoldingRecords and connected to the wrap-up slot. The write then goes to a new file and replaces the old one only on success. That is why the slot's signature changes to take the writer's result. Because the connection uses string-based SIGNAL/SLOT, the signature has to match exactly, and the result type probably needs to be known to the meta-object system.

The timers become clock-driven timers in the header. I am dropping the setSingleShot calls, but I still need to check how that timer class repeats by default. The write slot restarts the period timer each time the hold restore is ready. It must return early until the hold restore is ready, and must skip the write while a system backup runs. I am also raising kUseMapDelayMs from 10 to 30. Tests should pin down three things: no save before the restore is ready, a failed open leaves the old file and logs the new path, and the saved state restores the same records and day parts.